The two constant record layouts for the model data, BlockFeatureRecord and RectFeatureRecord, are defined inside the features header. That header also pulls in detector_object.h and, under SSE2, emmintrin.h. Code that only needs to read or describe the model's records, such as model tables, must therefore pull in all of the evaluator machinery. The record layouts should be reachable on their own, with no change to their size, field order or meaning, and the features header should keep working as it does now for existing users.

Today the features header opens with a section on the two record layouts. BlockFeatureRecord is 16 bytes, with votes at offset 8, and serves kinds 0..8. RectFeatureRecord is 24 bytes, with votes at offset 16, and serves kinds 9..16. Both carry static_asserts. The orientations, the evaluator tables and the placed features follow, along with kFeatureKinds and kFirstRectangleKind. The records are plain constant model data and need only cstdint and cstddef, yet anyone who wants them gets detector_object.h and the SSE2 intrinsics with them. That coupling is the whole problem.

I'm moving both structs into their own header, model_records.h, and including it from this one, so every current user of the features header still sees the same types. I'm leaving kFeatureKinds and kFirstRectangleKind here because they belong to the evaluator tables. The file comment lists the header's divisions, so it has to change: it should say the record layouts now live in model_records.h and list the remaining divisions as orientations, evaluator tables and features placed for one scale. The new header needs its own include guard and has to include cstdint and cstddef itself, because the structs use int32_t and the static_asserts use offsetof. The static_asserts move with the structs and must stay word for word. The byte layouts, the zero padding fields and the votes pointers are what the constant tables rely on.

Other files that only want the records could later include the new header directly, but that is optional. Nothing changes at runtime. What a test should pin down is that the new header compiles standalone and that its static_asserts still hold. The detector's output on existing models should be identical, which the current regression checks probably already cover.